The screen tests have no simple way to make a window that paints its whole client area in one known colour. Checks of what ends up on screen, such as stacking, overlap and z-order, need windows that can be told apart by their pixels. The test support code should let a test create such a window with a given style, position, size, parent, extended style and colour.

Today the test support file has the Recorder, which logs messages through its own proc, and a current_thread helper. Nothing in it creates a window whose client area has a known fill, so a screen test cannot read a pixel and say which window is on top. I will add a tiny window class whose WM_ERASEBKGND handler fills the client rect with a solid brush and returns 1. Every other message goes to DefWindowProcA. The colour is kept in GWLP_USERDATA, so one class can serve any number of windows and no side table is needed. The header comment says the colour also names the window in the screen tests.

The class is registered once, lazily, through a function-local static initialised by a lambda. A window's colour can only be stored after the window is created, so I create it with WS_VISIBLE masked off, set the user data, and only then show it with SW_SHOWNA if the caller asked for visibility. This keeps the first erase from reading a zero colour, and it avoids taking activation, which would upset focus-sensitive tests.

The header declares make_coloured with default null parent and zero ex_style. A test should show that a visible coloured window reads back its colour from the screen, and that a top-level window stacked over another shows its own colour where the two overlap.